The compressor envelope statistics need a defined result when the decimated envelopes are empty. Today that case is not pinned, so the mean and spread could be garbage or NaN. The wanted behaviour matches the no-frames take: mean 0 and spread 6. It matters because these values feed chain building.

The existing test for ChainBuilder::comp2EnvelopeStats covers the usual windows, and it checks that a take with no frames reports a spread of 6.0 through statsOf. It never covers empty DecimatedEnvelopes, where there is nothing to reduce. My guess is that the reduction there divides by a zero count or reads an empty range, which gives NaN or leaves the out-parameters unset. I want that path to return a mean of 0 and a spread of 6, the same fallback as a take with no frames. That way downstream code gets one consistent "unmeasurable" answer.

In the test, I set mean and spread to -1 before the call, so the test fails if either output is left unset. I build the compressor with comp2At(9000.0, -30.0f) and a voiced analysisOf(0, ...). The function itself probably needs an early guard for empty envelopes, and I still need to check that. Alongside this, activeLoudness gets a check that a take classed entirely as silence returns -30.